Today the updater's settings are not read in one place. The update engine, the banner lookup and the changelog viewer each open update.ini and mirrors.ini themselves. The configuration object also decides where files sit in the install and shows Retry/Abort message boxes when a version query fails. Each part can disagree about what the settings say, and none of it can be tested without real files or modal dialogs. The settings should be read once and handed to whoever needs them. Install paths should be answered from one place. A failed query should be reported to the caller rather than answered with a dialog.

Right now the engine gets much of its configuration by going back to the disk. Its constructor calls configuration.getProxyAndDownloadConcurrency() before it looks at the proxy and CA settings. initialize() checks with QFile::exists whether mirrors.ini sits in the app root. It then passes file paths to Mirrors: UpdateIniData::filename() to initAlpha and the mirrors.ini path to initDefault, so Mirrors parses them again. getBanner() builds a Banner from the ui folder with only a parent, so the banner probably works out the server on its own. The changelog viewer repeats the same steps in getRemoteUrl(): it opens update.ini for Channel/alpha, then mirrors.ini for the mirror urls. UpdateIniData::downgradeAllowed() reads update.ini yet again.

There are two problems underneath. The first is that path knowledge, such as the app root, the special file names, the rename prefix and the session marker path, lives as statics on Configuration beside the parsing. So anything that only needs a path pulls in the whole configuration. The second is that Configuration shows QMessageBoxes itself, which is why its test needs a timer that hunts for the active modal widget and clicks buttons. I want the path statics in their own small layout module. I want Configuration to be the single reader that exposes plain parsed values: whether the mirrors file was found, the alpha url, the mirror list, the update server and the banner query port. A failed version query should become a signal whose handler sets a retry flag, and the UI layer can put up the box itself.

I could leave Mirrors reading files and only move the path helpers. But that keeps the double parse and leaves the changelog viewer with its own copy of the alpha-then-mirrors rule, and that copy is exactly where the behaviours drift apart. Handing the parsed values to initAlpha and initDefault means Mirrors, the banner and the changelog viewer all see the same data. The changelog viewer then gets the settings passed into showRemoteChangeLogDialog. It keeps the rule that the alpha url, when set, is the only address, and that mirrors with empty urls are skipped. The banner moves to the net folder and takes the server and port as constructor arguments.

I need to watch the details that should survive. The proxy-authentication message must still point users at update.ini, now through the layout's settings file path. The "missing, cannot proceed" fatal error still has to name the mirrors file, but now it keys off the configuration's found flag instead of a fresh file check. removeOldFilesAtStart must still clear stale siblings in the app root first. It must still return early while a recorded session exists, and must still sweep the same directories as the old literal list: the root, imageformats and accessible. The list of set-aside directories has to give exactly those. removeTempDir keeps deleting the session marker last; only the helper it calls moves. The constructor no longer triggers the proxy and concurrency read, so Configuration has to have filled those fields before the engine is built. I still need to check every place that constructs it.

Other code has to follow along. UpdateIniData takes its filename and session-directory check from the layout module. downgradeAllowed goes away, so whatever called it needs that answer from the configuration instead, and I'll have to find those callers. Callers of showRemoteChangeLogDialog need the extra settings argument. Tests that set the app root must switch to the layout module's setter.

For tests, the configuration suite should drive retries by connecting to versionQueryFailed. It should count how often it is asked and confirm that an empty answer list means Abort, with no widgets involved. The retry-after-failed-query case should still show the fresh answer being used when Retry follows a server that has since come up. On the engine side, I want to pin down that initialize() fails with the missing-mirrors message when the file is absent, that the alpha channel reaches Mirrors with the alpha url, and that the startup cleanup still removes renamed special files in all three directories.